The close-at-any-moment test makes sure that closing the game promptly ends the process and leaves the player's files whole. It covers the start-up and data dialogs, the title menu, the world map, loading, play, pause, the results, the ranking name dialog, and the writing of the rankings and of the challenge progress. It never closes the game while a story slot is being saved from the world map's save menu. Story saves are the player's most valuable files, so a close that lands during that write should be exercised the same way: the process ends in an orderly way and the slot file is left intact.

The test is parameterised over a Moment enum. Each value has a name in the kNames table, kMoments holds the count, and the INSTANTIATE_TEST_SUITE_P list enumerates every value. For the two saving moments, a FolderWatch is set up on the matching user_data subfolder before the run starts. The driver then uses PressUntilMade to press Z until a temporary copy of the target file appears, and closes soon after. That is how the test catches the write in progress. A story slot save follows the same write pattern, so the cleanest approach is to add a third saving moment that follows the rankings and challenge moments exactly, rather than inventing a different way to time the close.

The new moment is SavingStory. Adding it means extending kNames, raising kMoments from 12 to 13, and adding it to the instantiation list. If any of these gets out of step, Name would index past the table or the case would never run. I also add a watch on user_data/story and update the file's header comment, which lists the covered moments.

Reaching the save is the fiddly part. From the title, Down picks the second item, which continues the play of slot 1. A Z confirms that, and a second Z comes after a longer lead. On the world map, X (the second button) opens the save menu. From there, Z takes the first item, which lists the slots with the cursor on the slot played, and the next Z picks that slot. The overwrite question starts on "no", so Up moves to the answer above it. Z is then pressed repeatedly until ".Story01.dat." shows up as a temporary file. XPlayer currently has no Up or X keysyms, so I add kUp (0xff52) and kX (0x78) next to the existing keys. I keep the keys and their leads in a small table of pairs and loop over it, each press preceded by Lead. That keeps the sequence readable and easy to retune. The leads are generous: 3000 ms before the first Down lets the title settle, and 2500 ms before X lets the map finish coming up.

There are some edge cases. The path depends on slot 1 already having story data, because "continue" must lead somewhere. That presumably holds in the prepared folder, and I should check it, because without it the title's second item would do something else and the watch would never fire. If the cursor lands wrong, PressUntilMade fails with "the story slot was never written" plus the run's errors, and that is a clearer failure than a hang. After the file appears, Wait(0, 20) adds a small random delay so that across rounds the close lands at varied points inside the write, as it does for the other saving moments.

The rest of the test needs no change. Run.Close, ExpectPromptOrderlyEnd, and the later integrity check of the player's files already apply to every moment. For this one, the check has to show that the story slot is either the old file or the new one, never truncated, and that no process lingers.

Reformatting the instantiation call is only a matter of fitting the longer value list. Its behaviour is unchanged, because the name generator still returns Name(info.param).